When a program's connection to the server drops, whatever other programs store meanwhile is never announced to it. Once it connects again, its open datasets keep showing stale rows until something else makes them read the table. After a reconnect, every table the program watches should be read again, just as after a load, so users see the current data.

Today the session gets change notices through LISTEN, and takeNotices collects them and schedules one delivery only when the queue was empty beforehand. On reconnect, reconnect() issues LISTEN again and starts listening, but nothing covers the gap. Notices sent while the connection was down are simply gone. Worse, a delivery already scheduled on the old connection's notifier is lost with it, so anything still queued would sit there forever. I want to pull the queueing into one helper, queueNotice. It schedules delivery when the queue is empty and then appends. On reconnect it can then push a key-0 notice for every watched table, skipping any table already holding one. Key 0 is what the watch callbacks already treat as "read everything again", as after a load. It also reschedules delivery if notices were left over from the old connection. Refetching only the rows known to be changed is not possible, because what changed during the outage is unknown. So a full reread per watched table is the honest answer.

The test should use a server folder, since table files send no notices. It opens a second connection that watches the items table, ends the connections, and updates a row from outside. It then checks that nothing was heard yet. Next it makes any statement reconnect; an Edit/Cancel lock does this. It expects exactly one notice, of key 0, and checks that the dataset stays on its current record.